When a channel is dense enough that each pixel column is drawn as a filled stroke, the curve painter still draws every connecting segment between neighbouring columns. For a noisy channel nearly all of those segments fall inside the strokes already painted, so the painter does a lot of line drawing that changes no pixel. That makes dense, noisy curves slow to paint. Only the segments that add visible pixels should be drawn. The picture must look the same, including for channels that jump between two levels and whose segments are long.

In PaintCurve, when alsFeld is set, Spaltenlauf collects a rectangle per column into striche and connecting segments into linien. The rectangles are filled first, then every segment goes through p.drawLines. A segment from column x to column x+1 that spans rows already inside both columns' rectangles only repaints pixels the strokes covered. With a noisy signal each column's stroke is tall and almost every segment is like that, so drawLines does work with no visible effect.

I plan to filter linien after filling the strokes. I build a per-column table of the row range each stroke covers, indexed by x minus rect.left(). Columns without a stroke get an empty range, top 1 and bottom 0. A segment is dropped only when it spans exactly one column step and its min–max row range lies within the strokes of both its columns. This is only valid for thin pens. A wider pen paints beyond the segment's box, so I gate the filter on p.pen().widthF() <= 1. I also assume a 1-pixel line stays within the bounding box of its ends, which holds for thin lines. The filter compacts the vector in place and resizes it, so the later isEmpty check still works.

Edge cases: columns outside 0..w are treated as not covering, and so are segments that skip columns. Both are kept. Two-level swings keep their long segments, because one column's stroke won't contain the other level. A test should render a noisy channel and a square-wave channel with and without the filter and compare pixels. It should also check that wide pens keep all segments.